The owner's status page reports the wash, the printer, the copies, the cash desk and period figures, but it shows nothing about the barriers. The owner can't see whether a gate answers now, or how it opened and how many cars passed today, over a period, or across a chain. Barrier figures should appear next to the others. If the barrier data is missing or unreadable, the rest of the page must still show.

Right now readPeriodFigures fills the period status from the work view and the desk, readNowStatus fills the now status inside a try that catches a database failure, and readChainPeriodStatus copies a single site's posts, paid and desk into the chain status. None of them touch barriers. For the period I read from the same store and range (status.first, status.last). The chain case then only has to copy one.barriers, the same way it copies desk. The now case is harder. A gate's answering state comes from a state file in settings.folder(), which I can read even when the database is down, but today's counts need the database. So I keep a Store pointer that starts null and set it only after the database has answered. The barrier reader runs after the try/catch with that pointer, and it can still report the gates from the state file when the store is missing.

The barrier tables probably don't exist in older databases, so the readers have to tolerate that the way the desk readers do. Tests should cover parsing the state file, a gate with rows today but no state file, counts for today, a period and the chain, and a database without the barrier tables where the other figures still stand. Separately, a /barriers.csv report route goes in next to the payment report.